The descriptor-push moves (the prototype spectra, `step_away` and `step_away_cloud`, and the `IndexGroups` alias) are declared inside the same `tamsel::soap` namespace as the SOAP descriptor itself. That mixes a proposal/move layer into the descriptor layer. Anyone reading or calling this code cannot tell whether a function computes spectra or perturbs a cluster. The push moves should live in a namespace of their own and depend on the descriptor only through qualified names. Every caller and test must then call them by that new name.

Today the header that declares `prototype_spectrum`, `step_away`, `step_away_cloud`, `IndexGroups`, the prototype enum and `kStateLengthText` opens `namespace tamsel::soap`. It refers to `SoapParams` and `Species` unqualified because they sit in that same namespace. The cluster proposal code and the tests call `soap::step_away` and `soap::step_away_cloud` as though they were descriptor functions. I want these declarations in `tamsel::soap_push`, a namespace separate from the descriptor. Unlike a using-alias or an inline namespace, a rename makes the boundary real.

Once the namespace changes, the header's own references have to be qualified as `soap::SoapParams` and `soap::Species`, because they are no longer found by enclosing-namespace lookup. `IndexGroups` moves with the functions, so callers write `soap_push::IndexGroups`. Descriptor types and functions such as `SoapParams`, `Species` and `local_spectra_z` stay in `soap`. The proposal's `soap_push` function builds `soap::SoapParams` and `soap::Species` and then calls into the new namespace. That function shares its name with the new namespace. Inside the enclosing scope, a call like `soap_push::step_away` probably resolves through namespace lookup, but I should check that it compiles without ambiguity. The matching source file that defines these functions also needs its namespace changed, and so does any other caller.

There is no behaviour change. The cluster-proposal tests still compare each arm's output against the push functions run on a twin generator. The descriptor tests gain a `push` alias and exercise the same cases as before: an empty state, a length that is not a multiple of 3 panicking with the same text, degenerate caps, and prototype spectra of length 42. The tests therefore pin down that results are bit-identical under the new names.